The steps that bring a window into the user's reach are written out by hand in more than one place. These are opening the settings window beside the timer window, keeping it out of the taskbar, holding it above the timer, raising it and activating it. The font dialog places itself with its own copy of the same logic. Each copy can drift from the others. I want one shared way to open a window or dialog within reach, so that every caller gets the same behaviour.

Today `FormsEngine::showSettingsWindow` calls `openBeside` itself when the settings window is not yet visible, then forces a `winId` and calls `keepOutOfTaskbar`. After `show` it calls `keepAbove` against the timer, because the show takes the tie away, and then it raises and activates the window. `showTimerWindow` also calls `WindowEffects::current().keepAbove` directly for the settings window. `ShowFontDialog` repeats the other half of the work: `keptAboveAs`, which lives in the font dialog's source, then resizing to `sizeHint`, centring over the owner and calling `openBeside`.

I am turning the placement header into one that offers `showInReach`, `keepAboveTimerWindow`, `placeDialogInReach` and `keptAboveAs`. `openBeside` moves into its anonymous namespace, so callers can no longer bypass the shared steps. `showSettingsWindow` passes the timer, which may be null, and its outer geometry only when a timer exists. The ordering must stay as it is: placement happens only before the first show, and keep-above comes after `show`. `keptAboveAs` moves out of the font dialog, and a local `rectOf` gives way to a shared `QtRects.h`. A test should check two things. A second call on a visible settings window must not move it. A null timer must still show and activate the window.